The end-to-end desktop session keeps its own copy of the work that the other real-program tests already do. It builds its own temporary home, config and runtime folders, strips the outer desktop's environment itself, reads the program path, and stops started programs by hand. This copy can drift from the shared support. The session should reuse the shared program-folder and process handling, so every test that starts the real program isolates it the same way and cleans up the same way.

Right now DesktopSession holds a QTemporaryDir. It makes home, config and runtime folders inside it and restricts the runtime folder to owner access. It reads OMENDAY_PROGRAM into m_programPath, removes a fixed list of desktop variables such as WAYLAND_DISPLAY and XAUTHORITY from the system environment, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also keeps programs as QProcess objects owned through unique_ptr that a local endProcess terminates and then kills if they have not finished within five seconds. Other test suites do the same things through ProgramFolders and ProgramProcess, and they are moving to the shared support/ headers. I will hold a ProgramFolders, take the runtime folder and the base environment from it, and keep ProgramProcess entries so that clearing m_programs ends the programs. programPath() will forward to the shared ::programPath().

Before I drop my own XDG_CONFIG_HOME and XDG_RUNTIME_DIR inserts, I need to check that the shared environment sets them and clears the same desktop variables. HOME is still inserted explicitly. Helpers are still ended through the shared endProcess. The destructor order matters: programs have to go before the helpers and Weston. A test should confirm that a session still comes up under both Xvfb and Weston, and that no program outlives it.